The sum rows under the bill list and the contract list are not exact at the top of the money range. Two gross amounts that are each valid but add up to fifteen digits show a total one grosz off, because the total seems to pass through a double on the way. Two amounts that together leave the range show an empty total with no explanation, as if some other program had stored a bad value. The totals should show every grosz up to the end of the range. Beyond it, the total should stay empty and the user should be told once, naming the column.

Today `sumText` treats an amount column's total as a figure only when `dao::ToCurrency` accepts it. When that throws `std::overflow_error` it just returns nothing. So a sum of valid amounts that leaves the range looks the same as a summed value stored beyond the range by another program: an empty cell and no word to the user. The grosz lost at fifteen digits probably comes from the sum being computed or carried as a double somewhere between the query and `sumText`. A double near 1e14 cannot hold 100 009 999 999 899,99 to the grosz. I still need to check where the bill and contract lists compute the sum.

The fix I want is to keep the sum exact, as text or as currency, and to tell its failure apart from other cases. I will give `sumText` an out-parameter `beyond`. It is set only when the value is a string, meaning an exact sum that overflowed. A non-text value that fails to convert stays silent, as it does now. I could instead report every overflow, but that would start warning about legacy stored values that are already handled elsewhere. The caller that builds the sum row then has to raise a single message built from the column caption, through a shared text helper in `lists`, so the wording is the same in both lists. The contract form's "Zapłacono" sum has the same problem, and its own test covers that separately.

Edge cases: the grand total of valid rows landing exactly in fifteen digits must not be rounded. The message must appear once per summing, not once per column or per refresh path. A count column (column 2) must still show "2". Negative sums beyond the range behave the same way, and the paid-amount test exercises those.

The test should run through both karUMRCH and karUMUMO, over the tables umrch and umumo. For each, I set the gross amounts of two records with SQL, open the list and invoke `KarSumuj(true)`. For the fifteen-digit pair it should check that column 8 shows "100 009 999 999 899,99" (with the non-breaking space normalised) and that no message is added. For the pair of 500000000000000 values it should check that the total is empty and that exactly one new message equals the beyond-range text for the grid's caption of column 8. In both cases it should check that no error was reported.